The numeric entry fields are awkward to edit. When I tab into a period field such as the year and type a new value, the digits overwrite only the start of the old one, so "1998" followed by "20" becomes "2098". If I click at the end of the year and type four digits, they do not simply replace the year. Home, End, Delete, the arrows and Ctrl+A should work in these fields and in the other digit-only fields. Separately, the JARL format notice should open beside the main window and never cover the field being edited.

Today the period fields type over character by character from the caret. After tabbing into a year of "1998" and typing "20", the result is "2098". The old test accepted that: it checked "2098", then typed "26" to reach "2026". What a user expects on entering a field is to retype it whole, so entering a field should select its text and the first digit should replace it. From then on, digits inside the field still type over the next character. Backspace still works as before. A full field still moves the focus on. The padding on leaving does not change.

The mouse case needs separate care. If I click at the end of the year and type "2025", the click places the caret after the last digit, which undoes any selection made on focus-in. The digits then either land nowhere useful or spill into the month once the field counts as full. I want the click to select the field too, so the four digits become the year and the month stays "04". The click's own caret placement would probably clear a selection made at focus-in, so the selection likely has to be made after the click has been handled. The test should wait briefly after the click before typing.

The old tests also show that navigation keys are not trusted. The digit-field test used setCursorPosition(0) where a user would press Home or Left. The cell editor for points has the same bug in view. Its filter drops every key with non-empty text that is not a digit or Delete, and Ctrl+A carries a control character as its text, so Ctrl+A is swallowed. The digit and period filters probably make the same mistake. The fix is to let Home, End, the arrows, Delete and Ctrl+A through, while still dropping letters and Backspace where the field forbids it. For the cell editor, the narrow change is to exempt QKeySequence::SelectAll from the drop. I prefer that to loosening the character test, which could let other control keys through.

For the notice, the placement logic lives inside DefineWindow::OpenNotice and works from frameGeometry, so a unit test can only reach it through a live window and screen. I want a free function that takes the window rectangle, the notice size, the screen rectangle and the field rectangle, and returns the top-left corner. It should try right, left, below and above the window with a small gap, and take the first spot that fits on the screen. If the window fills the screen, it should fall back to a screen corner that does not overlap the field, starting bottom-right. If every corner overlaps, it should still return something, so I use the bottom-right corner.

The edge cases are worth spelling out in the tests. For a window at x 100, width 900, on a 1600-wide screen, the notice fits to the right at 1008. If the window is moved to x 600, the right side overflows, so it goes left to 112. With a full-screen window and the field near the top-left, the notice goes bottom-right at (1120, 700). With the field moved into that corner, it goes top-right at (1120, 0).

The tests should pin down all of this. In the period fields: "20" typed after tabbing in gives "20" and focus stays put. Home then a digit gives "41". End, Backspace, Home, Delete empties the month. The click-then-"2025" case changes only the year. In the digit field: Left moves the caret to 0, Ctrl+A selects "6", and Delete clears it. In the points cell: Ctrl+A then 3 gives "3". I also add a check that the points window gives one point to the second mode.